The verification benchmark can time a build of the financial document without the verifier (--plain), with the whole verifier (--verified), or only the worksheet reading (--read-only). The verifier now also runs accounting checks over the trial balance, and their cost cannot be measured on its own. I want a fourth mode, --accounting, that builds the document once with only the trial-balance accounting checks attached. That lets us see whether those checks stay under 5 % of the generation, apart from the 10 % target for the whole verification. The usage text should list the new mode and its target.

Today, when the tool is given a mode and a file, it reads the file's worksheets. It stops there for --read-only. Otherwise it calls Build once, passing either the DocumentVerifier or a null pointer, depending on whether the mode is --verified. Timing is meant to be done from outside, so the difference between two whole-process runs is the cost being studied. The DocumentVerifier now holds a TrialBalanceCheck that gets every OnElement and OnLeaf. That means --verified measures the schema checks and the accounting checks together, and nothing separates the two.

The accounting checks need their own budget, so I need a run where only they observe the build. Subtracting a --plain run from an --accounting run then gives their cost. I could add a switch to DocumentVerifier that turns the schema checks off. I'd rather not put a benchmark concern into production code. Build already takes a LeafObserver pointer, so the simplest route is a small local class in the bench file. It derives from voske::LeafObserver, owns a voske::TrialBalanceCheck, and forwards OnElement and OnLeaf to it. The check's sink is a lambda that discards findings. The goal is to time the checking, not the collecting; a vector push_back per finding would add noise, though on a balanced workbook there should be few findings or none.

One thing needs a look. DocumentVerifier has a Finish() that closes whatever section of the trial balance is still open. I should check whether Build calls Finish on the verifier or only on some observer interface, and whether TrialBalanceCheck's final sums run when my wrapper is used. If Build does not finish the observer, the last section's sums might be skipped in --accounting. The run would then measure slightly less than the real cost, though the per-leaf work dominates. For now the wrapper forwards only the two observer calls. Whether to forward Finish too depends on whether LeafObserver declares it, which I still need to check.

Choosing the observer needs a cast. The ternary mixes a DocumentVerifier pointer and an AccountingChecks pointer, so one branch is converted to LeafObserver pointer. Both objects live on the stack for the whole call. Constructing the verifier and the wrapper even in --plain mode costs nothing measurable, and the timing is about the build anyway.

Other places must stay consistent. The syntax's accepted-flag list, the explicit mode check before reading, the usage text in Portuguese, and the header comment all need --accounting. The usage should give the 5 % target next to the existing 10 %. The exit code stays 1 when the build fails (negative wall time) and 0 otherwise. The scratch directory is still created and removed around the build. The mode without a file, which writes the large workbook first and compares internally, stays as it is. I might later add accounting to its internal comparison, but the requested outcome is the external mode.

For testing, a bench is hard to pin down with numbers. What a test or a quick manual check should establish is that --accounting with a valid workbook exits 0 and leaves no scratch directory. An unknown mode should still print the usage and exit 2. If there is an argument-checking test for programs, it should accept the fourth flag.